The CreateProcess test that checks command-line splitting starts a shell that runs sleep 30. After the shell is ended, the test run hangs until the sleep finishes. The test should still verify the split words exactly, without holding up the suite.

Today the test in SplitsTheCommandLineWithoutAShell launches /bin/sh with "sleep 30; :" as its script. The trailing ":" keeps the shell from exec'ing into sleep, so the process we read argv from is really the shell. But sleep is a child of the shell, and it inherits the shell's stdout and stderr. Those are probably the test's own output pipes. When the test ends the shell, sleep survives still holding those descriptors. The test runner reads until end of file, so it stalls for up to 30 seconds.

I'd rather not shorten the sleep, because the argv check needs the shell alive long enough to read it. Killing the process group is another option, but that touches the helper. Redirecting sleep's output to /dev/null with ">/dev/null 2>&1" releases the runner's pipes and changes nothing else. The expected argv vector has to carry the same new script string. The test still pins down that every word, including the quotes and "$(true)", arrives untouched.